The converter can already plot filled outlines, either board side and several layers, but the window offers no way to choose any of that. Every export and every "3 - Make out.plt" run writes plain lines with the converter's defaults. Users want these choices in the Export menu: filled outlines or lines, top or bottom side, and silkscreen, solder mask or copper. The choices should stay available before a picture is loaded and be remembered between sessions. Each run should use them, and a format that cannot hold filled shapes should fall back to lines. The window's outline view and status line should also follow the choices.

Today the export menu builds one action per plot format, and each action emits exportRequested with its format. setEnabled walks every action in m_menu and enables or disables it. That is correct only while the menu holds nothing but exports. Once I put option items in the same menu, disabling exports before a picture is open would also grey out the options. I want the user to set those up front. So I'll keep the export actions in their own list, m_exports, and have setEnabled touch only that list.

Two kinds of choice go in the menu, below a separator. "Filled Outlines" is a single checkable action, because the converter offers only two shapes and a checkbox reads naturally for that. Board side and layer each get a submenu backed by an exclusive QActionGroup, built by one helper so both work the same way. Every item gets an object name so tests and the bench can find and trigger it. I turn a checked item into BoardSide or BoardLayer by its position in its group, so the captions have to be listed in the same order as the converter's sideNames and layerNames. I'll say that in a comment next to the captions.

For persistence I'll use QSettings and store the converter's own names for each choice, not raw integers. That keeps the stored values readable and matches the vocabulary the converter uses elsewhere. On reading, plotstyle::indexOf resolves the stored name, and a missing or unrecognised value falls back to index 0, the default. I also guard the group: if the index is out of range, the first action is checked, so some item is always chosen. Any change writes all three values and emits a new styleChanged signal. Form1 can connect that to its existing settingsChanged path, which then decides whether to follow outlines and refresh the status.

The rest of the window needs two things from the menu. chosen() returns the raw selection, which Form1 uses to decide whether to run outline analysis and whether the status line counts shapes or segments. style(format) returns what a run should actually use: if plotformat::info(format).filledShapes is false, the shape drops back to Lines, so a format without fills still gets a valid plot. Form1 then passes style(format) into exportPlot's run. It passes style(PlotFormat::Ipf) into the "Make out.plt" run. The status texts gain a shapes-and-vertices wording, and thickness advice now takes an outlines flag.

The window_views bench triggers these menu items. Without isolation, it would overwrite the user's real settings, so it needs QSettings pointed at a temporary directory. The same isolation applies to any test that builds the window.

A test should pin down several things. With empty settings, the defaults are Lines, the first side and the first layer. Choices made in one menu instance are restored in a fresh instance. A stored value the converter doesn't know falls back to the default. style() turns Outline into Lines for a format without filledShapes and leaves it alone for one that has them. setEnabled(false) leaves the option items enabled while disabling every export. Toggling the checkbox or picking from either group emits styleChanged exactly once.